When a run is set to force output AK files, an entrant whose own AK file sits in the output folder can have that file written over by a match's output. The clean-up afterwards then deletes files by naming rule, which can take the player's original file with it, leaving nothing to run the event again from. Such an entry should be refused up front with a message naming the output folder. The clean-up should delete exactly the files the run wrote and never an entrant's own file.

Today `checkEntrants` takes `mostWins`, the entrant count minus one but at least 1, and when `akOutputForced_` is set it checks only that the path `nextAkFile` predicts for that many wins is acceptable. That prediction assumes the output is always ".da<wins>", or ".da1" with option 44. The game processor does not work that way: with option 44 or a ".dat" input it writes ".da1", otherwise it takes the first free name from ".da1" to ".da98", and reuses ".da98" once all are taken. So nothing checks whether one of those names is the entrant's own file, which happens when the input and output folders are one. Then `deleteForcedOutput` passes the path array and folder to `DeleteOutputAkFile`, which removes outputs by name, so an input that looks like an output can go too.

I want the entry check to use the real naming rule. I'll replace `nextAkFile` with `lastOutputAkFile`, the longest path the run can write in `mostMatches` matches, and test it with `acceptAkPath` as before. I'll add `outputOverwritesInput`, which is true with option 44 when the input is the output folder's ".da1", or otherwise when it is the ".da98" there and the matches reach 98 or more. In that case I show message 41052 with the output folder and refuse. I'd rather refuse than copy the input aside, because any later rerun of the event would hit the same conflict.

For clean-up, guessing names from a rule again would be fragile, so each `Entrant` gets `Written`, the outputs its matches produced, oldest first, and `nextAkFile()` reads from it. `deleteForcedOutput` collects `Written` and the inputs and hands them to `deleteRunOutputs`, which should delete only those outputs and skip any input. I'll add an overload taking a span of lists for modes with more than one list, with the single-list form going through it. Each mode then has to call `wrote` with the engine's `AkOutput` paths and clear `Written` when a run starts. The royal mode already does this and drops `akFiles_`. The other modes still need a look. `pathArray`'s comment no longer mentions `DeleteOutputAkFile`.

The tests' scripted engine should name its outputs "<stem>.m<f>", which no match count can produce, so `checkEvents` can require each load to be exactly the input first and then the file its last match wrote. Tests should also cover the refusal with option 44 and a ".da1" input in the output folder, and check that the clean-up leaves every input file in place.